The demo case for severe renal impairment (creatinine clearance below 20 mL/min) gives the wrong cefotaxime adjustment: it stretches 2 g to every 12 hours. It should halve the dose, and the comment on levofloxacin's 48-hourly dose is also wrong. Correct both so the demo teaches accurate renal dosing.

The entry in kCases with management 5265 and first drug kDrugCefotaxime lists cefotaxime IV "2" "q12h". Its comment says that below 20 mL/min cefotaxime goes to every 12 hours and levofloxacin to 250 mg every 48 hours. The levofloxacin item already reads "500" "q48h", so the comment disagrees with the data. The adjustment I want for cefotaxime is a halved dose at the same interval, so the item becomes "1" "q8h". I am assuming the usual interval is 8-hourly. I should check that against the non-renal pneumonia cases nearby before I commit to it.

I keep duration 7 and "7-10 days", and I leave the levofloxacin item alone. I only rewrite the comment so it matches the data. Whatever compares this demo case against the screen output, whether a test or a golden expectation, probably needs its expected cefotaxime text updated to 1 g q8h. That check should pin both the dose and the interval, and confirm that levofloxacin stays 500 mg q48h.